When a block's last line runs on into the next block but already holds the search text within this block, the block is still left open. Counting then waits on the next block, or reads it, to decide a line whose outcome is already known. Such blocks should count that line themselves.

Today `Counted` handles a block whose last line runs on by calling `RunsOn` first. If that yields nothing, it runs `Has` on the tail and records `SEEN_TAIL_HAS` or `SEEN_TAIL_PART` on a block marked `SEEN_OPEN`. `SeenShown` then reads `SEEN_TAIL_HAS` back to set `has`. That is a detour: if the text stands in the block's part of the line, the line is matched no matter what follows. So I check `Has` on `data + limit` first. On a hit the block stays `SEEN_DONE` and I add one to `shown`, or nothing when `invert_` is set. If there is no hit and no partial prefix, the block is open and only the next block's head decides. `RunsOn` is left for the partial-prefix case, and `SEEN_TAIL_PART` is set only when that also fails.

This way an open block always lacks the text, so `SEEN_TAIL_HAS` goes away. `SEEN_TAIL_PART` moves to 2, and the `SEEN_OPEN` comment should say the open line lacks the text here. In `SeenShown` only `SEEN_HEAD_HAS` can prove a match across the boundary. If the flag values are stored or compared anywhere else, that still needs a look. Tests should pin counts against plain line-by-line matching in four cases: the text inside a line that runs on, the same with invert, a tail ending in the text's first bytes, and a tail with no prefix where the next block's head holds the text.